The whole-record fast path in the CSV reader is still slower than it should be. It examines 16 bytes at a time and then visits every marked byte one by one. Reading a nine-field record with one quoted price costs about 716 instructions. The fast path also never runs for a record that starts exactly where the read buffer runs out, including each file's first record; those records fall back to the byte-by-byte scanners. I want the fast path faster and used for those records too. It must accept and reject exactly the records the field scanners do, including at block boundaries.

Today ScanWholeRecord calls MarkBytes on 16 bytes at a time and gets three masks: all marked bytes, separators, and quotes (zero bytes are folded into the quotes mask). It then walks the marked bits one at a time while tracking a `quoted` flag. Inside quotes it looks for the closing quote and treats a doubled quote as data, using a `taken` bit to carry a doubled quote across into the next block. Outside quotes it records separators up to the next other marked byte, then decides whether that byte is an opening quote, the CR of a CR LF, or an error. Every quote, CR and odd byte therefore costs a branchy trip through that loop.

I want to classify the whole block with mask arithmetic instead. If MarkBytes returns separate 64-bit masks for separators, quotes, CRs, LFs and zeros over 64 bytes, then "within quotes" is the running parity of the quotes. A prefix XOR with shifts 1, 2, 4 and so on up to 32 gives that parity, and XOR with a carried all-ones or all-zeros mask continues it from the previous block. A doubled quote simply closes and reopens, so it needs no special case. Quotes that the parity says are inside are opening quotes; the rest are closing quotes.

The separators and CRs that count are the ones outside quotes. The record ends at the first such CR. Everything up to and including that CR must be free of four things: zero bytes, LFs outside quotes, opening quotes that do not follow a separator, a field start or another quote, and closing quotes followed by anything other than a quote, a separator or a CR. That matches what the field scanners accept. The CR still has to be followed by LF within `end`.

Four facts have to cross block boundaries as bit 0 of the next block: whether the block starts inside quotes, whether it starts a field, whether it follows a quote, and whether it follows a closing quote. The boundary cases are a doubled quote split across bytes 63 and 64, an opening quote at byte 64, a closing quote at 63 followed by a separator or by text, a comma inside quotes at 64, and a stray LF or quote at 64.

The last block needs a `valid` mask so bytes past `end` are ignored. MarkBytes still loads all 64 bytes, so kScanSlack must grow from 16 to 64. The recordText area's extra slack probably becomes unnecessary, since the new loop only reads from the file buffer; that still needs a check. Writing every separator in a block before checking the field limit can overshoot kMaxFields by up to a block's worth, so `starts` in ReadRecord needs room for kMaxFields plus 64. Tab mode comes out naturally: the quotes and LF masks are zero there, so nothing is ever inside quotes and LF is data.

For the refill gap, I'll split a plain Refill (returning false at end of file) out of RefillAndNextByte. ReadRecord can then refill when bufferPosition equals bufferLength before trying ScanWholeRecord; today `available` is 0 in that case and the scan gives up. The tests should pin down the byte-63/64 cases above, both accepting and refusing, with the right record number. The fuzz target that compares this path with the scanners should be run again afterwards.